When names are chosen for a daemon's downloads, the local disk is checked for existing or partial files. That folder is on the daemon's machine, so local files wrongly force numbered names. Names should come only from the records and the current batch.

Right now NameBatch::taken first checks its own taken_ set. After that it builds a local path from the destination and calls on_disk on the partial-suffix path. With ExistingFiles::replace and a first choice, it returns false at that point. The remaining checks, which probably look at whether the file itself exists, sit further on. For a daemon, the destination folder is on the remote machine, so a local file that happens to share a path has nothing to do with the names, and the check is wrong. I'll add an ExistingFiles::elsewhere mode. In that mode taken returns false immediately after the taken_ check, so no disk lookup happens. The constructor's list of recorded destinations presumably feeds taken_, and if so those still block.

The test should build a daemon batch using the recorded destination and the same folder the other cases use. In that folder readme.txt exists on disk. The expectations are that readme.txt and a.bin keep their plain names even though local files would otherwise clash. r.iso collides with the record and becomes "r (1).iso". A second r.iso in the same batch becomes "r (2).iso", which shows the batch still counts its own picks. Anything else that switches on existing_ still needs a look so it treats the new value sensibly.